Rows in the output list are fixed at 13 px, so deep descenders, marks stacked above letters, or a taller fallback font for another script get clipped. Every row should show its whole text. The window should also still fit its frame and stay on screen.

Right now the constructor hands the list an anonymous ListRows delegate that always reports a 13 px height, and the form keeps no pointer to it. The cause of the clipping is that fixed height: it never looks at the ink of the text it draws. I want the delegate to grow to the tallest height any row needs, and to use that one height for every row so the list can still lay rows out fast. For that, the form must feed it each row's text and font as ShowList fills the list. So I keep a ListRows* rows member, starting as nullptr. I forward-declare the class in the header, since it now sits in the source file outside the anonymous namespace.

fitOuterSizeToFrame becomes public and takes the frame margins as an argument. That way the platform's frame can be passed in, probably also from a test, instead of only being read internally. I am also adding a keyPressEvent override; what it must handle for list navigation still needs a careful look. Taller rows change paging, so the PgDn expectation drops to 5. The tests should stop pinning row height at 13, and should check that a row under a right-to-left desktop draws the same as under left-to-right.